The font code calls its FontSpec "spec" everywhere: the Font accessor, the FontImpl member, and parameters in Font::open, FontCache::font, Control::setFont and Form::setFont. That name is too generic to read or search for. The accessor should be Font::fontspec(), and the rest should match, with no change in behaviour.

Today Font::open takes a FontSpec named spec and passes it to FontCache::font, which builds the cache key from its fields and stores a copy in FontImpl::spec. Font::spec() hands that copy back, and drawText reads impl_->spec.underline to decide whether to draw the underline bar. "spec" on its own says nothing about what is specified, and a search for it probably turns up unrelated hits too. The type is already FontSpec, so "fontspec" is the obvious name. I am renaming rather than adding a second accessor because one name for one thing is easier to keep straight than an alias.

This is a pure rename. The cache key, the pixel size from pixelSizeFor, and the underline condition (underline set and pen > x) stay exactly as they are. The header declarations, the usage comment, FontImpl's member and constructor parameter, FontCache::font, and the setFont parameters in Control and Form all change together. Any other caller of Font::spec() still needs a look, because a missed one will fail to compile. A test should open a Font from a given FontSpec and check that fontspec() returns equal fields. It should also check that underlined text still gets its bar.